A position error (code 15) that comes from a full register or table, such as an 81st tunnel or an indication board with no row left for its text, wrongly carries a note pointing at the route-length row. That row did not cause the refusal. Only refusals for positions beyond the grid should cite the route length. Notes should name the real cause, or nothing at all.

Today `settle` calls `note_route_length` on every refusal it records. That adds the `route_length_row` note whenever the code is `kPositionError` and the row's line is not 0. `memo_montagna` and `place_text_board` refuse a full tunnel register or a full board table with that same code. So their refusals also point at `lunghezza percorso`, even though the route length has nothing to do with running out of slots. At `settle` the refusal no longer knows why it was made, so the fix has to happen where the verdict is still at hand. I move the note into this file. `refused` adds it for any position error built from a record. `placed` builds its outcome itself and skips the note when `verdict->table_full` is set. The placement note is now added after it, so the two notes swap order. This probably needs `refuse_full` to set `table_full` on the `Verdict`, and the two full-register sites to use it.

A test should fill the register with 81 tunnels under a set route length. It should expect code 15 with no notes. The existing cases that check the route-length note for beyond-grid positions should still pass in both strict and recovering reads.